Plain (ASCII) PGM and PPM files load without complaint even when a sample is malformed, such as "-5", "1.5" or "7,8". These should fail the load with the usual "sample at x,y is not a number" message at the pixel that holds the bad sample, not be half-read into wrong pixel values.

ReadPlainSamples pulls each sample with reader.NextValue(), the same token reader that probably also serves the header. It already rejects tokens like "5e" and "0x10", but going by the cases that should fail, it seems to accept a leading sign, or to stop at a dot or a comma. So "-5", "1.5" and "7,8" come back as numbers or split into several. I don't want to tighten NextValue itself, because its header callers may depend on how it behaves now. Instead I'll give the reader a sample-specific read, NextSample. It takes the whole run of non-space characters and accepts it only if every character is a digit. ReadPlainBits keeps its own local IsPlainSpace. I'll replace that with the reader's IsPxmSpace so both plain paths use one definition of whitespace. I still need to confirm IsPxmSpace covers the same six characters, and check how comments inside sample data are handled.

The position in the error message matters. "7,8" has to be refused as a single token at 0,0, not read as 7 at 0,0 with a failure at 1,0. In "1 1.5 3", the bad value is the second sample of pixel 0,0, so that case must also report 0,0. The test cases should pin exactly these messages, together with the existing ones.